Database-import reconcile code needs to drop every data link of the open profile, but it can only reach the window through the frame interface. That interface offers no way to do this today. Import reconciles can therefore leave stale links behind. This should work in the GUI, be harmless in server runs, and be checkable in tests.

The frame interface has a "database imports" group with only resetDocumentView. The import code talks to the window through that interface, so it cannot reach QvDataLinks directly. I'll add a pure virtual unlinkAllData next to resetDocumentView. QvWindowFrame implements it by calling UnlinkAllData on the program's dataLinks with the document's MsgTree. That call needs the QvProgram and QvDataLinks headers. I could instead let the import part look up a data-links service through the service registry, but that would tie it to the datalinks module. It also stays consistent with resetDocumentView being a plain frame call.

QvServerFrame gets an empty body, because a server run never shows the import page that would call this. The second window-like frame declaration needs the override too. In the test fake, unlinkAllData records "unlinkAllData" in asked. I also give it an onClearProfileTrees hook. Tests can then pin down the order of unlinkAllData relative to clearProfileTrees during a reconcile.